A member who floods the club with chat makes the server's memory grow without limit. The club lets only a few of those lines through, but it still takes all the bytes the sender pushes and holds them unread. A flood of tens of megabytes should cost the club no more than a small bounded amount of memory. The extra should be held back at the sender, and the flooder should stay connected. Other members must still get their turn, and the flooder's text that is let through should still reach them.

Today Member::readLines reads the socket in 8192-byte chunks and feeds the framer until bytesAvailable reaches zero. The comment says this is so one burst does not starve the others, but the loop only stops when the socket is drained. Also, QTcpSocket's read buffer has no limit, so Qt keeps pulling everything out of the kernel into process memory whether we read it or not. The flood limit drops lines, but the bytes themselves pile up. I will put a ReadBuffer constant (64 KB) on Member and call setReadBufferSize with it in the constructor. Unread data then stays in the kernel, and TCP flow control slows the sender. That alone would leave readLines draining whatever is buffered, so I also give each call a budget of ReadBuffer bytes. Once it is spent, I queue a single follow-up readLines through invokeMethod with a QueuedConnection, guarded by an m_readQueued flag so pending calls never stack up. A queued call matters because with a bounded buffer readyRead may not fire again for data already held.

The test connects Anna and a raw-socket flooder, writes about 65 MB of "M" lines in rounds, and has Anna sync now and then. It checks that no server-side QTcpSocket ever holds more than ReadBuffer, and that Anna still sees the flooder's text. It also checks that the flooder stays connected and that its writes finally drain. Because the flood notice is rate-limited once a second, the flooder only has to readAll. In a sanitizer build the memory check in the harness needs ASan's quarantine reduced, or freed memory would look like growth.